When a text ends in the middle of a character, kotran drops the partial character without saying so. This covers a Shift-JIS or EUC lead byte at the end, an EUC SS2 byte, the first byte of a JIS two-byte code, and the odd last byte of UTF-16. The converter currently reports zero replacements for such input, so the user gets no sign that data was lost, and --strict accepts the file. The cut character should still not be written, but it should count as a replaced character. The message should give its line and column and say that the text ended inside a character. --strict should refuse the file and leave no output.

Today a trailing lead byte disappears silently. The converter table records "61 81" from Shift-JIS to UTF-8 as giving "61" with a count of 0. A stray byte in the middle of a text is already replaced and counted, so truncation at the end is the one place where loss goes unreported. The cause is probably the end-of-input flush in each decoder. It discards whatever is pending without bumping the replacement count or noting a position.

I could emit U+FFFD or the target's replacement character for the cut byte, to match the mid-text case. Writing a replacement would change the output bytes that users already rely on, though, and a half character at the end usually comes from truncation, not from a bad code. So I keep the output as it is and count the loss instead. Counting feeds the existing machinery: the summary gives the first position, and --strict fails once the count is nonzero. I also add a second line to the summary telling the user that the text ended inside a character and that the last cut character was not written. A bare count alone would look like an ordinary unconvertible character.

The edge cases are each source decoder's pending states: Shift-JIS and EUC lead bytes, the EUC SS2 byte, a JIS byte while in two-byte mode, and a UTF-16 odd byte in both LE and BE. The reported position is the position of the cut character itself, on a later line if there are CR LF line ends. For example, a Shift-JIS text that cuts off on line 2 should report "2 行 2". In UTF-16 the column counts characters, so a BE text that cuts off after two characters gives column 3. The converter table rows for the trailing lead byte need a count of 1, and UTF-16 odd-byte rows should be added there.

The driver test should run each case with -c and check that the status is 0, that the output bytes are unchanged, and that the exact Shift-JIS message text appears on standard error, since messages to a pipe go out in CP932. It should also run with --strict and check for status 1, with the directory holding only in.txt.